One line in the test for the result folder's desktop location is too long. It is the call that writes the user-dirs.dirs file. The file should be brought back within the project's line-length limit so it passes formatting checks, and the test's behaviour should stay exactly the same.

In the TheDesktopOfTheUserDirectoriesOrOfHome test, writeBytes creates .config/user-dirs.dirs under the scratch root. It writes a header comment and an XDG_DESKTOP_DIR entry pointing at $HOME/デスクトップ. All of that sits on one line, including the target path and the full string literal. That line runs past the formatter's column limit, which is probably why a format check flags it. The simplest fix is to wrap the call after the first argument and put the string literal on a continuation line aligned with the opening parenthesis. That is the layout clang-format would probably produce.

I don't want to split the string literal into concatenated pieces. The bytes stay identical either way, but the expected file content is easier to read as a single literal. The multibyte characters make the column count look shorter than the byte count, so I wrap the line anyway. Nothing else in the test needs to change. The following EXPECT_EQ against home + "/デスクトップ" already pins down the behaviour, and it stays the same.